Two script commands refuse times that are merely long. A blink period in #CtrlEyeAnimation and the auto-mode wait in #MsgDisp are both turned away once they pass the cap meant for real waits, so a line such as "#CtrlEyeAnimation HERO 1 1 600001" or "#MsgDisp NULL text NULL 600001" stops the script with an error. Neither of these times holds the story up. A blink just repeats, and a click moves a message on. Any non-negative value should be taken, up to the largest the argument can hold. Negative values should still be refused, and real waits such as #TimeWait should keep their limit.

Right now CtrlEyeAnimationProc checks its fourth word with args.Duration(3, time), and MsgDispArgsFit ends with args.Duration(3, dwWait). Duration is the check for waits that hold a script line. Beyond rejecting negatives, it also caps the length: the sweep tests expect 600001 to fail with "第4" + kBad for both commands, and the #MsgDisp case even names the value in the message. That cap makes sense for #TimeWait, where a huge number would freeze the story. It makes no sense for a blink period, which only sets how often the eyes animate, or for a message wait, which only paces auto mode because a click always moves on.

The fix is to ask for less, not to widen the cap or special-case these commands inside Duration. ScriptArgs already has a NonNegative check that fills a std::uint32_t. Switching both call sites to it keeps the refusal for "-1" and drops the upper bound. I will put a short comment at each site saying why these times have no limit, so nobody later "fixes" them back to Duration. The MsgDispArgsFit comment currently says the wait "is a duration", and that needs to change to match.

The edge cases I care about start at the top end. 2147483647 should go through for the blink, which is the largest positive 32-bit signed value. Whatever NonNegative does for values past that is its own business and is not something I'm changing. The default wait for #MsgDisp, computed from the text length when the fourth word is missing or NULL, does not touch this check and stays as it is. Zero stays allowed for both, as it was under Duration.

In the malformed-line sweep, the two 600001 refusal rows come out of CharacterRefusalsFail and WaitMessageFadeAndChoiceRefusalsFail. The "-1" rows stay, so negatives are still pinned as refusals. The test StrayArgumentsRunClean becomes a broader "runs clean" test. It will carry the eye line with 600001 and with 2147483647, plus the #MsgDisp line with 600001, which needs a click to finish. A comment there will say these times hold nothing up.

The extreme-value matrices also encode the old refusal. For "#CtrlEyeAnimation HERO 1 1 100" the last row's pattern changes from "oAoAAoooo" to "oAooooooo". For "#MsgDisp NULL text NULL 100" it changes from "hAhAAhhhh" to "hAhhhhhhh". The two extreme columns that used to show the refusal marker probably now show each command's ordinary outcome instead. The rows for #TimeWait, #FadeIn and #FadeOut keep their "A" markers, which confirms that the real waits still refuse.

To make sure #TimeWait keeps both its limit and its timing near the top, I will add a {600000, 600016} case to the test of TimeWait ending across the clock's wrap. The loop in that test stops after 1000 elapsed, which is far too short for that case. It has to run until the expected end, so the bound becomes elapsed <= c.endsAt. That way the largest wait #TimeWait accepts still ends exactly when it should.